The image viewer feels slow when you step between large pictures or move the zoom. Each new image waits for a reduced copy of the whole picture to be made before the first paint. Going back to an earlier zoom level rebuilds a copy the view had already made. While the zoom is changing, every step builds a fresh full copy, even though only part of it shows. What's wanted is for the next file to appear at once once it has been read ahead. Returning to an earlier zoom should be instant, and zooming should stay smooth. The pixels must be exactly the same as they are now.

Right now the view keeps one reduced copy, FScaled, together with the zoom it was made at, FScaledZoom. ScaledCopy() makes that copy whenever the zoom reduces and no copy exists for it. It returns null when the copy would be too large, and the paint then averages only the visible part. DropScaledCopy() throws the copy away. So any zoom change, even a step back to the previous level, means a full area-averaging pass over the whole picture inside the paint. A freshly shown image pays for that pass between load and first paint, because nothing ahead of time knows the fit zoom.

I plan to replace the single copy with FCopies, a small list of copies keyed by zoom. The most recently used copy sits first, and the list stays inside a byte budget that is larger than the per-copy limit. Revisiting a level then just reuses its copy. ScaledCopy gets a `make` argument. MakesCopyAtOnce() decides whether a paint builds the copy right away: it does so when the whole zoomed picture is not much bigger than the viewport, since the paint would cost about the same anyway. Otherwise the paint averages only what shows, and a single-shot QTimer, FCopyTimer, builds the copy once the zoom has been still for a while. I prefer this to always making the copy synchronously, which is today's stall, and to never caching, which keeps every paint slow at small zooms.

For the first paint, I add a free function, PrepareFitCopy, that a read-ahead worker can call with the view's box size. It stores a copy in TViewImage's new Prepared and PreparedZoom fields, and the view takes that copy over when it shows the image at that zoom. It has to do nothing when the fit doesn't reduce or when the copy would be over the limit, and it must use the same fit computation as the view so the zooms match exactly. DrawZoomed in the other file becomes the single banded drawing routine, so the worker and the view produce identical pixels. DropScaledCopies also has to stop the timer when the image changes.

A test should show that the next file, after read-ahead, paints exactly like a fresh view of the same file at the same size. It should also show that going back to a file repaints with the same pixels from the copy that was kept.